Writing a number at the very edge of the double range gives text that no longer reads back as that number. The largest finite value, positive or negative, should be written so that reading the text back gives a finite value close to the original. Everyday numbers should still be written exactly as today, because saved formulas and displayed results depend on that format.

The existing cases in SchreibenMitKommaUndExponent show that f_zahlSchreiben writes about 15 significant digits: 1/3 becomes "0,333333333333333", and 9.9999999999999999 becomes "10". For std::numeric_limits<double>::max() that rounding probably yields a mantissa just above the largest representable value, so f_zahlLesen turns it into infinity. The current round-trip check would fail in that case, because infinity minus max exceeds abs*1e-14, but the failure message would not say why. I want an explicit std::isfinite check on the value read back, so the overflow shows up as its own failure. That means storing the result in a local first instead of nesting the calls inside EXPECT_NEAR.

I don't want the writer to switch to 17 digits everywhere, because that would change "0,333333333333333". I also don't want it to clamp or cap the value. Probably the writer should use the short form and fall back to full precision only when the short text would overflow. The cases I am adding pin this down: max and -max come out as "1,7976931348623157E+308", with and without the minus sign, while 1.7976931348623e308, which is already short, stays "1,7976931348623E+308". Both need <limits>. The writer itself still needs a look to see where its digit count is set.